The source no longer matches the project's formatting rules. Includes are out of alphabetical order, for example QScreen sits before QMessageBox, and long signatures and calls wrap at the old, narrower column limit. Other lines run past even the wider limit. In the message-box code, a chained ternary is not aligned the way the formatter now lays it out. Anyone who runs the formatter gets unrelated churn, and diffs for real changes fill up with noise. The files should be brought in line with the current formatter settings, and no behaviour should change.

This file implements the two message-box back ends, the Qt one and the scripted one used in tests. It was wrapped for a narrower column limit than the formatter now uses. The signatures of QtMessageBoxes::Show and ScriptedMessageBoxes::Input split early, and the formatter would now pack more onto the first line. It also wants the QScreen include sorted after QMessageBox. The return at the end of Show is a nested conditional, and the formatter aligns its question marks, which adds padding after the first condition. In Input, the computation of the wanted width with std::min is now too long for one line, so it has to wrap, with the second argument aligned under the first.

I am letting the formatter do all of this rather than editing by hand. The goal is for a later formatter run to produce no changes, and a hand edit would probably miss some of its choices. The same pass covers the header that declares MessageBoxes and its subclasses, the dialog code that calls boxes_.Show and boxes_.Input, the tests, and a fuzz harness. The harness has its own MessageBoxes subclass, and the formatter moves its unistd.h include and reflows a constructor call there.

Every edit is whitespace, line breaks or include order. No token changes, so the Yes/No fallback, the CR LF replacement and the width clamp to nine tenths of the screen all behave as before. Reordering the includes carries a small risk if any header relied on an earlier one, so I will rebuild everything to confirm it still compiles. No new test is needed. The existing message-box tests, such as the one that checks the title, icon and answer, should still pass, and a check that the formatter reports no changes would keep the files from drifting again.